The app keeps its settings in a file and already tells the user when that file was damaged and set aside, or could only be read. A diary database now sits beside the settings file. When that database is damaged, the user must be told the same way: where the damaged file was kept, and that a new diary has been started. This message should come up after the settings message, not over it. New entries should then go into a fresh diary in the same place. When settings live only in memory, the diary should live only in memory too.

Today `App::reportLoad` only looks at the settings load. On an error it shows an error dialog. When there is a backup path it reports it, and a read-only store gets its own message. `startApp` loads settings, builds the app and shows the window, but nothing opens the diary or carries its report into the app. A damaged `diary.db` would be moved aside by `diary::Store::Open` without anyone being told. I want a free function `OpenDiary(const settings::Store&)`. For a `settings::JSONStore` it opens `diary::Store::Open(diary::PathBeside(file->Path()))`. For any other store, such as `MemStore`, it returns `Store::InMemory()` with an empty report. I pick it by `dynamic_cast` rather than adding a virtual method to the settings store, so the settings layer does not need to know the diary exists. `startApp` moves the store, report and error into new app members: `diary`, `diaryReport`, `diaryErr`.

Dialog order is the subtle part. A dialog shown later sits on top, so in `reportLoad` I show the diary's dialog before the settings'. The settings dialog is then the one read first, and dismissing it reveals the diary's. The diary cases mirror the settings ones. An error shows `diary.load_unavailable` under the error title. A backup path shows `diary.load_backup` with the path. Read-only shows `diary.load_readonly`. The new `onDiary` hooks are cleared in `Rebuild` alongside `onTank` and `onSettings`, and `diaryChanged` runs them over a copy, like `tankChanged`.

The test writes junk into `diary.db` inside a temp folder, then opens the diary beside a JSON settings file there. It checks there is no error and that the backup path starts with `diary.db.corrupt-`. It builds the app with a settings backup path too, so both reports fire, and asserts the settings message first, then exactly "The diary database was damaged. It has been kept as:\n<path>\nA new diary has been started.", then no dialog. After that it adds an entry and reopens the file to find it. Last, it checks that `MemStore` gives a store with an empty `Path()` and no error.